Thick lines get very slow when the line width is huge. The stroke is built as many parallel offset outlines, roughly one every 1.5 units of width, and every one is built and emitted even when it lies entirely outside the clipping window or is finer than the output device can resolve. A very wide line can therefore stall a program for a long time. The work should depend on what can actually be seen. Every visible part of the stroke must still appear, and the outermost edge must always be drawn, so that results on screen and in files do not change.

Today `strokeWide` walks `i` from 1 to `pairs`. For each step it puts the offset at d = 0.5 * 3i / `xfcuni`, except the last, which sits at half the full width `w`. At each offset it builds a `plus` and a `minus` side with `SideBuilder`, including joins and caps, and hands both to `emitPath`. Nothing skips a pair, so the cost grows linearly with the width no matter where the clipping window is or how coarse the device is. Any clipping further down comes too late: by then every offset path has already been built.

I plan two independent reductions. The first is to clip before thickening. From the line's points and the window, taken from `nxclip`/`nuclip`/`nyclip`/`nvclip` or, when `iazclp == 1`, from the bounding square of the circle at `xmit`/`ymit` with radius `rad`, I compute two distances. `near_` is the distance from the nearest line point to the window, reduced by half the longest segment, because any point of a segment lies within half its length of one of its ends. `far_` is the largest distance from any line point to the farthest window corner. Every point of a stroke at offset d stays between d·inner and d·outer from the line. Offset curves, round joins and round caps sit exactly at d. Miter tips and long caps reach at most d·max(`xlinml`, 1.5). When `ilinjn != 1`, a straight join connection can come as close as d·cos(a/2) for the sharpest turn a, which I get from the minimum dot product of consecutive unit directions as sqrt((1+dot)/2). That includes the wrap at a closed line's ends and the turn from `lead` into the first point. A stroke is skipped when it can't reach the window. Because d·inner only grows with i, I can stop the loop outright once it passes `far_`. Each comparison carries a margin of one unit, so rounding never drops an edge that should show.

I considered clipping each emitted segment, or each side path, against the window. That still builds every path, so the cost stays linear in width. Bounding by distance needs one pass over the points and then a constant test per pair.

The second reduction is thinning. A new helper, `deviceUnitStep`, returns half a device unit in user units (0.5/`xscf`) on devices with integral coordinates and returns 0 everywhere else. The pair spacing is 1.5/`xfcuni`. When the unit step is at least twice that spacing, I advance `i` by a stride of floor(unitStep/pairStep), capped at 1e6 to guard against overflow. The increment always lands exactly on `pairs` rather than stepping past it, so the outermost edge at w/2 is drawn every time. On vector-like devices the step is 0 and the stride stays at 1, so their output is unchanged. `dframe` in another file gets the same even thinning for thick frames.

Edge cases I need to handle. On a closed polyline, both wrap-around turns count toward the sharpest angle. A polyline with only two points and no `lead` has no joins, so inner stays at 1. With round joins (`ilinjn == 1`), inner stays at 1 as well. A line lying entirely inside the window gets `near_` of 0, so only thinning and the `far_` cutoff apply. The header for the new helper has to be included here.

Tests should check three things. First, a line with enormous width, clipped to a small window, finishes quickly and still fills the window. Second, for modest widths inside the window, the output matches the current output. Third, a sharp corner with a bevel or truncated join, whose join edge cuts across the window while its offset points lie outside, is still drawn. On an integral device, the outer edge of a thinned stroke must always be present.